Downloading the configuration from the batch page makes a one-time copy of config.ini that any request with the session cookie can fetch and use up, including one started by a page of another site. Only the link the device itself hands out should get the copy.

Today WebBatch_SysBatchPage copies the configuration and answers "OK: Redirect=/tempage/config.ini". The private directory serves that copy once and then deletes it, and a later GET gets the login page. Nothing in the URL ties the fetch to the page that asked for it, so whatever request reaches it first with the cookie consumes it. I want the redirect to carry a token the session owns, and the serving side to hand out the copy only when the query holds that token. That check needs a look on the request side.

The form tokens from MakeToken look like the obvious choice. But each call takes a slot in a small ring, and pages that reload themselves push those out. So I use the session's link token instead, which lasts for the session's life and is the same token the logout link needs. I include web/websess.h for it. If there is no current session, WebSess_LinkToken gives nothing, so I write an empty token rather than pass a null. The batch test should expect "?token=" followed by the link token on both posts. The request test should fetch with the token and get the file once, then get the login page on a second fetch.